D'base > Export goes wrong when the player database is shared and cannot be reached for a moment, for example because its folder is away while another program uses it. The command starts by checking whether the database is open. If the database drops out during the walk over the records, the export still writes a file, which may be empty or partial, and reports it as written. What is wanted: when the database cannot be read, the export says so and gives the reason. It leaves any existing file as it was and creates none where there was none. When the database is back, the export writes every record again.

Today WriteDatabaseExport refuses only when m_pPlayerDb is missing or IsOpen() is false. Otherwise it opens the output file through WriteNewFile. Inside the callback it walks the records by key. It gathers keys on the "Sname" index with First/Next before WriteNewFile is called, then in the callback reads each record and writes its line directly. Nothing checks whether the table stayed reachable during the walk. If SelectIndex fails, the export writes an empty file. If Next fails halfway, the key list just ends early. In both cases the file is written and the call returns TRUE, as if that were every record.

I want the database read completely before the file is touched. The first step is to ask the document to reach the database with ReachPlayerDb, passing a string so the reason comes back to me rather than going to a message box. Then I hold one CIndexedFile::CUse on the table for the whole walk, so no other program gets in between steps. That is the same pattern the database list function now uses. The key gathering and the record reads both run inside that use, and each line goes into a vector. After the walk I check the use and table.IsOpen(). If either fails, I return FALSE with GetErrorText() as the reason and never call WriteNewFile. Only after that does WriteNewFile write the prepared lines. I could keep writing inside the callback and delete the file on failure, but then an old export would already have been overwritten. Building the lines first avoids that.

Field mapping stays as it is: fields at EXPORT_DATABASE_FIELD_COUNT or above become -1. Records whose read fails while the table stays reachable are still counted in nUnread and reported after a good write. The use stays scoped to the block so it is released before the file is written.

The test should pin down several behaviours while the folder is away. The export command asks nothing further. The earlier file keeps its exact contents, and no file appears where none existed. A message says the database cannot be reached. With the folder back, the export writes every record including a change another league made in the meantime. The shared test file seems to already follow this flow alongside Delete a Player.